Several editor test suites each carry their own copy of the code that saves a PNG snapshot of the editor for human review. The copies have started to differ. I want one shared way to write these review pictures, so every suite behaves the same and later fixes are made in only one place.

Today the EditorLayout, EditorSlotMenu and EditorDialogs review-picture tests each start with ASSERT_TRUE on creating the KLOMPAR_TEST_OUTPUT_DIR folder. Each then defines a local write lambda that snapshots the editor, deletes any old file, opens a FileOutputStream and writes the PNG. The preset-editor tests have the same logic as a free function in an anonymous namespace, writeReviewPicture. That version returns false when the folder cannot be created, where the others assert. These are four copies of one job.

I'll move that function into the shared editor test header as an inline function in editor_tests. I'll keep its signature, a juce::Component reference plus a file name, and its returning-false behaviour. The preset-editor file then needs only a using-declaration. The other three files call it directly inside their existing EXPECT_TRUE, so a missing folder now fails the expectation rather than aborting the test with ASSERT. That is acceptable for review output. The file names and the moments when pictures are taken stay as they are. Behaviour stays the same apart from that, so the existing tests are enough: they should still pass and still produce every PNG.